The logged-in operator and the "restricted" rights flag live in process-wide singletons. Every test harness has to reset them by hand, and state leaks between windows and tests. The session should belong to the main window, so that each program instance starts clean and tests stay isolated.

Today the test harness's Program constructor wipes the global operatorSession() and calls OperatorRights::instance().setRestricted(false). Otherwise one test's login, or its restriction, carries into the next. login() also resets the global before it builds Tloginfm, then reads the global back. The login window writes userName and loggedIn into that singleton, and the sales wiring reads it as well. A second main window or test case would share one operator, which is the root of the problem.

I'm moving ownership to the main window. The session comes from main->operatorSession() and carries the restriction and its restrictedChanged signal. Tloginfm takes an OperatorSession* that it writes through, and installSalesWindows captures the session pointer in its lambdas. In the harness the constructor resets become unnecessary, because a new TMainForm should probably bring a fresh session. login() still clears userName, loggedIn and sessionId on main's own session before a retry. It does not clear the restriction, so I still need to check whether a later login can inherit restriction from an earlier one. Tests should check that the session id on the passed session matches the host and that a superadmin login leaves it unrestricted.